The picture check accepts a GIF whose blocks are all whole even when its compressed pixel data cannot be drawn, such as a first code that is not yet defined. The player then cannot show it. Such files should be refused with a clear French message.

Today `InspectPicture` handles a GIF with `GifReachesItsFirstPicture`. That function only walks the blocks: the header, the colour tables, the extensions and the sub-blocks of the first picture. Its own comment says the compressed pixels are not decoded. So a file with whole sub-blocks but broken LZW codes passes as showable. The only failure it can report is "le fichier s'arrête avant la fin de son image".

I could add an LZW decoder to that walker. But JPEG and PNG already go through real decoders, libjpeg-turbo and libpng on one side and the system's component on Windows. So I am adding a `DecodeGif` next to `DecodeJpeg` and dropping the walker and its constants. The giflib path opens the file through a memory callback and skips the extensions. It then reads every line of the first picture. A read failure or running out of bytes gives "GIF tronqué : le fichier s'arrête avant la fin de son image". Any other failure gives "GIF endommagé : les données de son image sont corrompues". An unreadable header gives "GIF endommagé : son en-tête est illisible".

The new case in this test keeps the first 28 bytes and then adds one sub-block whose first code after the clear code is undefined, followed by the trailer. It must report "GIF endommagé". The existing case cut at 30 bytes must still report "s'arrête avant la fin de son image". The other GIF cases in this table still need a look to be sure their expected text still matches. A Windows test should also check that a whole file passes and that a cut file and a bad-code file are refused with "GIF" in the problem.